Several user-facing texts in the player are hard-coded and stay in one language whatever language file is loaded. Among them are the GPS map page's notices, the track export button and its dialog messages, the right-facing view button's tooltip, the file tooltip, the calibration-launch errors and the file dialog filters. All of them should come from the language file, so that a localized install reads consistently.

In InitWindow, the map is initialized once the icon, size and placement are set. After that the sliders and labels are wired up and the player connected, and only then does ApplyLanguage run. The GPS panel's InitMap receives only the paint manager and the player. It therefore has no language client to draw its map texts from, or later its export dialog texts. To fix this, I pass the frame's m_lang into InitMap. The panel keeps a pointer to it, so the client must outlive the panel. Since the map page is built inside InitMap, I move ApplyLanguage ahead of InitMap. That way the language state and the control texts are settled before the map takes its own texts. Leaving the call where it is would risk the map reading its strings before the language pass has been applied. I still need to check that ApplyLanguage touches nothing that is set up later in InitWindow.

In ApplyLanguage I add a tooltip for rightbtn from the new facing-right text. The designed table apparently lacks one, so it gets no fallback. I also relabel btnExportTrack, falling back to its current text. Both lookups are guarded in case the skin lacks the control. New text numbers, starting at 80, go into the enum. Tests should check that rightbtn's tooltip and the export button's label match the language file's entries after InitWindow.